The settings store handles trouble badly. If the disk fills up while settings are saved, I am not sure the file survives whole, or that the program says anything. A file with stray lines, in the old CP1252 code page, or far too large is read silently, or read wrongly. A setting of the wrong type gives an error that does not say which setting it is. What I want: a failed save reports an error and leaves both the file and the in-memory values as they were. A damaged file is read as far as it goes, the user is told once, and the original is kept as a ".bak" copy before it is first overwritten. A type error names the section, the key and the value.

Right now the store reads the whole file with QString::fromUtf8 and splits the text on newlines. Any byte that is not UTF-8, such as a "ß" from an older file or a hand edit in CP1252, becomes a replacement character with no warning. Lines that are neither a section header nor a key=value pair are probably just skipped without a word. There is no limit on size, so a huge foreign file is read in full. Saving goes through QSaveFile. I have not tested what happens to the memory state and to the error reported when that write fails part-way.

On the read side, load gets a size check against a 1 MB constant. An oversized file is not read at all: the store marks itself damaged and queues a message saying the defaults apply and that the file will be kept as "<name>.bak". Below the limit, I strip a UTF-8 BOM and decode line by line. A line that fails strict UTF-8 falls back to CP1252, so one file can hold both encodings. This is the case the test pins with "Stra\xDFe" next to "Stra\xC3\x9Fe". I count lines and remember the first bad one, so the notice can say "(zuerst Zeile 1)".

The notice is shown from get, save and remove through deliverNotice, and only once per file: notice_ is cleared only when the path changes. I want it shown from those calls, not from inside load, because load can run in the middle of any refresh. The backup is written only before the first rewrite of a damaged file. A second save must not replace the .bak with the already repaired content, so the test saves twice and then checks that the .bak still matches the damaged bytes exactly. The same holds for the oversized file.

For the full disk I want the writer to go through the shared safe-file code that the HTML export and file copy now use, and not through a separate QSaveFile path, so that every place fails the same way. The harder part is memory. If the new value goes into the section before the write fails, a later GetSetting would return a value that was never saved. The save has to be undone, or the in-memory store reloaded, when the write fails. The test runs SaveSetting in a child process, probably under a file-size limit of 8192 bytes, against a file of more than 9000 bytes. It expects error 75, the fallback "P" on a read inside that same child, and afterwards the file on disk byte for byte as before.

The type errors come from GetSettingLong and GetSettingBool. They keep number 13 but must name the key and the section, and for the number also the value as it was stored. The test uses a small table of lambdas and checks the substring, because the exact sentence around it may still change. The HTML export test also checks for "\"Tabelle\" im Abschnitt", which probably comes from the same conversion.

For the tests I need a scripted UI set as the current UI, so that the messages can be counted, and I must clear it with setUi(nullptr) at the end. I also need fileBytes to compare raw bytes, and the child-process helper. The second test also checks that there are no failures and no unused scripted answers. That way a notice shown twice, or one that never appears, is caught, not just a wrong count.